The test fixture that builds a sample study file with every card part is hard to read and too narrow. Its `everyPart()` options never say whether the blobs are compressed, so that depends on `Opciones_FE`'s default. Tests cannot ask for the same full set of parts stored uncompressed. The card generator spells out the question and answer picture choices in two branches, and the text fields are written one call at a time. I want the compression choice to be explicit and selectable, defaulting to compressed. I also want shorter, table-like setup code. The generated cards and stored records must stay exactly the same.

Today `everyPart()` sets both pictures, the long text, the key and the importance, plus the question and answer sizes of 60 and 100. It never touches `Comprimido`. The packed blobs `blob()` writes therefore follow whatever `Opciones_FE` defaults to, because `blob()` passes `o.Comprimido` to `testsupport::packedBlob`. I want that choice stated, and I want a test to be able to flip it. So I'm giving `everyPart` a boolean that defaults to compressed. Existing callers keep compiled-in behaviour only if the struct's default was already compressed. That still needs a look before I rely on it. If the default was uncompressed, callers that pass nothing will now get compressed blobs, and their expectations need checking.

I could have added a second factory next to it for the uncompressed case. Having one function with a defaulted argument keeps a single list of the parts in one place. The sibling editor tests seem to be folding their option helpers into a parameterised `allOptions` in the same way.

The card loop picks formats through nested `if`s. The question is BMP on even indices and JPG on odd ones. The answer is the other format, except every fourth card (i % 4 == 3), which gets "NO" and no answer picture. I can compute the two format names up front and reuse them for both the type field and `pictureBytes`. The picture is generated only when the index is not 3 modulo 4. That keeps the "NO" card's `answerPicture` empty, as the old `else` branch did. The picture sizes (8 + i % 13 by 6 + i % 7, and 5 + i % 9 by 9 + i % 5) must stay identical, so every byte written matches what the tests already expect.

When the record is written, eight string fields each get their own `setAsString` line. I'll collect them into an array of field name and `QString` pairs and loop over it. The two date literals and the "S"/"N" ternary then become `QString`s and go through `toStdString()`, which gives the same bytes for these ASCII values. The two integer fields and `Total_Repa` = 4 keep their own calls. Fields are set by name after `append()`, so it doesn't matter that `Total_Repa` is now written before the strings. The blob calls for the answers and pictures stay as they are.

The existing tests that read this fixture back are the real check. Every card's key, question, types, dates, packed flag and blob contents should come out unchanged, so those tests should pass without edits. On top of that, I'd like a case that builds the file with the compressed flag off, then unpacks and compares the blobs. That pins down that `packedBlob` honours the flag and the reader handles uncompressed but otherwise packed cards. It should also confirm that the default call still produces compressed blobs.